When a bundle file does not match the database during storage backup, the error message has the staging directory swapped for the storage root. That rewrite searches the message twice and names the staging path unclearly. I want a single search and a clearer name, with the same output.

In backup_storage, when the copy fails with a BundleMismatch, the code takes the staging directory as a string and calls find on mismatch->reason once to test for it. It then calls find again to get the position for replace, which puts the root path in its place. The second search is redundant and reads as if it might find something different. The local is called staged, but the staging directory holds links to the files. The comment above it speaks of the link too, so a name about links matches it better. I keep the result of find in an if-with-initializer and pass that position to replace.

Behaviour stays the same. Only the first occurrence is replaced, as before. A message without the staging path is left as it is, and bundle_copy_error_text still gets the same fallback text. A test should give a mismatch whose reason holds the staging directory and check that the message shows the root path instead. A second case should check that a reason without that path passes through unchanged.